When a league's settings file is the wrong size, for example cut short by an interrupted write, opening the league quietly behaves as though there were no settings, and the next save writes blanks over everything the file still held. Opening should keep whatever settings survive, tell the user that the file is damaged and by how much, and leave the file untouched until they have checked it.

Today `ReadConstants` goes through `RecordFile<LeagueConstants>` and takes record 1 only if `read(1)` yields one. A short file probably yields nothing, so `found` stays false, the constants stay zeros and blanks, and nobody is told. The next save then writes that blank record whole, and the league name, games per session, officer names and the rest are gone for good. To keep what survives, I read the whole file with `readWholeFile` and hand its bytes to `constants.assign`. The tests expect a short file to be padded with zeros and a long one cut to its first record, so I need to confirm that `assign` does that. I can't just loosen `RecordFile`, because other record files rely on it.

`found` now means the file exists. The new `damaged` flag and `message` cover two cases. One is a file that exists but cannot be read; it gets its own message and the constants stay blank. The other is a file whose size is not `LeagueConstants::Size`; its message names the file and both sizes. `repairOnRead` still runs on the constants in memory, but its result is written back only to a whole file, so a damaged file stays as it is and a missing one is never created. `openLeague` and `Shell::openWeek` must show the message before the week loads, and the header comments need updating. Tests should cover a torn file and an overlong one: each must keep its fields, report its byte count and stay unchanged on disk. They should also show that a missing file stays silent and is not created.